The structure check's count of undrawn elements is wrong for path data such as "M 6,7.h 9" or "M 6,7e 9". The path parser rejects a number that ends in a dot or exponent mark it cannot consume. Our check accepts these numbers, so the reported count comes out too low. It should report these paths as not drawn, the same way it already does for "6.E3".

Today numberEnd matches a number with the regular expression, anchored at `at` by \G, and returns where the match ends. The expression already stops "6.E3" after "6", because a dot must be followed by a digit. For "7.h", though, it matches "7" and stops, leaving the dot to be read as the next token. "7e" matches "7" the same way and leaves the "e" behind. The path parser fails the whole number in both cases, so we treat as drawn a path the renderer abandons. I could try to express this as a lookahead in the pattern, but a check on the byte at the match end is clearer. If that byte is 'e' or 'E', or a '.' not followed by a digit, I return -1. That needs std::isdigit, so cctype has to be included. The guard must stay in bounds at the end of the data.

The existing test row "path data without a move first" should get two more paths, "M 6,7.h 9" and "M 6,7e 9". Its expected count rises from 3 to 5 with the same message. That pins down both new failure forms.